The splash dialog pins itself above every window on the desktop, other programs included, so it covers whatever the user switches to while it is open. It should sit over this application like a normal splash and no longer float above everything else.

Today frmSplash builds its QDialog with Qt::SplashScreen, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. The last flag causes the problem, because it asks the window manager to keep the dialog above all windows, not only above its parent. The fix I want is to drop that one flag and keep SplashScreen and FramelessWindowHint. The look stays the same: no frame, and the same fixed size from twips::size(7380, 4665). I would rather not juggle the flag at runtime or raise and lower the window by hand; taking the hint out is the smallest change that gives the wanted behaviour. How each platform then stacks a splash window over its parent still needs a look, since SplashScreen handling differs between window managers.

While I'm in the file, I'll tidy the label helper. Its rectangle parameter is called twipsRect, but it goes straight into setGeometry, which works in pixels. Callers probably convert from twips before they pass it in. Renaming it to place removes the suggestion that twips arrive there, and behaviour doesn't change. A test should check that the splash's windowFlags() no longer include Qt::WindowStaysOnTopHint and still include SplashScreen and FramelessWindowHint.